Text drawing commands carry their point size in the x2 coordinate field, which is confusing and invites misuse. Two source files also each keep their own copy of the 64-bit-to-int clamping helper. Text commands should carry a dedicated size, and the clamp should exist once.

Today DrawCommand overloads x2: for DRAW_TEXT it holds the point size, and the header comment explains that quirk. KV390_text_pt stores point_size into x2, and draw_text passes -command.x2 to create_font. Anyone reading a text command has to know this convention. A separate point_size field, marked as text-only, makes the meaning plain. Text then uses only x1 and y1 for its position. The setter in KV390_text_pt and the reader in draw_text both switch to the new field.

Meanwhile clamp_to_int exists twice. One copy returns std::int32_t and clamps to INT_MIN/INT_MAX; the other is in an anonymous namespace, returns int and feeds device_x. I am putting a single inline version in this shared header, clamping to INT32_MIN/INT32_MAX since it returns int32_t. That needs <algorithm> for std::clamp. Both local copies go. A test should check that text renders at the requested size and that clamp_to_int saturates at both int32 limits.